Qt's file dialogs in Albumforge show their button texts in Russian, but the size, type and date columns still follow the system locale, e.g. under LANG=C. They should follow the program's Russian. Qt's dialogs also write history into the user's QtProject.conf, though Albumforge is meant to keep no settings.

Today the program's start calls InstallQtCatalogue("ru"). That installs Qt's translator, so the dialog and button strings come out Russian. QLocale's default is left alone, though, so the formatted numbers, sizes and dates in the file dialog's columns come from the system locale. I'll add a helper that first sets QLocale's default to the language and then installs the catalogue. ProgramMain calls it instead, so the program's start cannot set one and forget the other. A test sets it for "ru" and checks the column texts, such as "3 байта", "4,88 КиБ" and a day.month.year date. Its TearDown restores the previous default locale.

For settings, I'll point QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null. A path below a device can be neither read nor created, so the dialog history goes nowhere. This has to run before the first dialog. The test runs in a fresh process with its own HOME and XDG_CONFIG_HOME, opens and cancels each dialog, and asserts that nothing was written.